The timeline view reaches event records by pointer into the trace's record array. That ties painting and row indexing to each event being stored as one whole EventRecord object, which blocks a more compact record layout for big captures. Record lookup should keep its out-of-range behaviour and still give cheap access to each event's time and type.

Today `TimelineData::Record` hands out a pointer into `trace_.records`, or null outside the array. `RowPainter` wraps it to get a time (0.0 if missing) and a type (-1 if missing). `RowIndexCache` dereferences it directly in its tight loops over `EventCount()` and the slot range. The record container is moving to per-field access (`time(i)`, `type(i)`, `Set`), so an address of a whole record can no longer be returned.

For the general accessor I return `std::optional<EventRecord>`, a copy or `nullopt` on the same bounds. That copy would be wasteful in the hot loops. So I also expose `RecordTime` and `RecordType` directly, with the fallbacks `RowPainter` already used, and share one `Held` bounds check. The spare slot past the count must still be reachable. Negative indices and `size()` must miss. Any other callers that hold a record pointer need a look, because they now get a snapshot. Tests should pin down both bounds for all three accessors, and check that `FirstRecordAtOrAfter` results are unchanged.